The curl exchange layer (the HTTP response type, header lists, limits, failure classification) lives inside the s3 namespace, so other code cannot reuse it without pulling in S3. Move it to a standalone http layer and keep the S3 client compiling against it.

Today the client header forward-declares `HttpResponse` inside namespace s3, next to `HttpTransport`. `ErrorFromAnswer` takes that s3 type. The response type is moving into its own `http` namespace, together with the curl exchange pieces: `CurlHeaderList`, `MakeHeaderList`, `CurlLimits`, `ClassifyCurlCode`, and the failure enum. Once it moves, the s3 forward declaration names a type that is never defined, and the member's signature no longer matches its definition. So I forward-declare `http::HttpResponse` at file scope, before namespace s3 opens, drop the s3 one, and qualify the parameter. A forward declaration keeps this header light. Including the http exchange header here would drag curl into every user of the client.

Elsewhere, the transport's `Send` returns `Outcome<http::HttpResponse>` and includes the http header. The client source pulls the name in with a using-declaration. The test helpers `SendRaw`, `Get` and `Head`, plus the `StoredObject` member, switch to `http::HttpResponse`. The transport also calls the lowercasing helper from platform now. Any other use of the bare s3 name still needs a look. This is a pure rename with no change in behavior, so the existing tests mostly just need to build. The case worth keeping covered is that TLS trust failures still map to non-retryable errors after the enum renames.